Printing a long grid or exporting it to PDF from the grid print preview gives no feedback and cannot be stopped. The UI just freezes until the work ends. Users need to see how far the output has got and be able to cancel it. A cancelled export should not be reported as a write error.

Right now the preview constructor lays out the pages itself through printer.layout(), and exportPdf calls m_printer.exportPdf(name) with no feedback at all. For a long list, that means laying out and painting every page again while the window sits frozen. The printer side is gaining progress callbacks: layoutGridPages reports every 32 rows and empties the pages when asked to stop, and paint reports per page. The preview needs to use those hooks. Its caller can then lay out once with a progress notice and decline to open the preview if the user stops. So I'm adding a constructor that takes an already-computed GridPrintLayout, and the old constructor delegates to it.

In exportPdf I want to write from m_layout, the layout the preview already holds, instead of laying out a second time. I'll wrap the call in an OutputProgress and pass its hook. When the export returns false, I should only warn about the file if progress.stopped() is false, because a user stop is not a write failure. printPages probably needs the same treatment. A test should set the progress hook, check the reported step texts, stop partway through, and confirm that no preview opens and no warning appears.